When the UPS goes on battery, pvx neither tells anyone nor shuts the host down. Users need each power event logged or passed to a command they choose. They also need an orderly shutdown, set in [Notify] and [Shutdown] of pvx.ini, once the UPS turns critical.

Today the service state holds the UPS object, the RFC 9271 server and the watchdog notifier. Nothing watches the UPS status from pass to pass to react to a power failure. The settings struct ends at reloadOnHangup and has no power options. So I give the settings a power::SPowerSettings, filled from the new [Notify] and [Shutdown] keys. I give the service a power::CPowerPolicy, configured whenever the settings are applied, so a reload picks up changes. The loop hands the policy the current UPS pointer on every pass. It then decides about events and shutdown itself, and the loop stays free of that logic.

One subtlety is a UPS that is lost and later found again. The policy must know when it is looking at a fresh object rather than the same one. Otherwise it may carry stale on-battery timing across, or miss an event. I add a newUps flag: detection sets it, and the loop reads and clears it on every pass. Tests should check that a newly detected UPS resets what the policy tracks. They should also check that a UPS lost while on battery still turns critical after its lost time.